When a user edits an earlier query and submits it, the page first copies the agent's whole chat list to check that the query is still shown, and only then asks the agent to edit it. The state can change between those two steps. If it does, the agent refuses the edit and the user wrongly sees the "queue is full" message. Whether the query is still shown should be settled in one place. An edit of a query that is gone should simply go out as a new query. The check for "same kind" of entry also leaks out of the versions code and should stay private to it.

Today `AgentPage::onBtnSubmitClick` takes `primary->EditingQuery` and copies `agent->Chats()`. It uses `std::any_of` to check for a user entry with that ID and picks `EditQuery` or `RequestCompletion` from the answer. `Agent::EditQuery` checks the same thing again under `lock_` and returns false if the ID is missing or is not a user entry. The page reads false as "queue full" and calls `showBusy()`. So if the entry disappears between the copy and the call, the user gets a misleading busy message and a needless copy of the chat list.

I'll make the agent the only judge. Under the lock, `EditQuery` records whether the entry is shown and hides from it only if it is. Outside the lock, when it is not shown, it falls back to `RequestCompletion` with the same query, memory map and attachments. The page then just branches on whether `EditingQuery` is empty, and the `<algorithm>` include goes.

With that decision moved, `SameKind` no longer needs to be public. It becomes a file-local `sameKind` in the versions code, with its comment saying it means both queries or both replies, and `isQuery` folds into it. The header loses the declaration. Anything else that used it, and any caller of `Empty()` (which the header swaps for `HiddenCount()`), still needs a look.

A test should pin down two cases. Editing a shown query hides it and what follows, then queues the new version. Editing an ID that is missing, or that belongs to a reply, behaves like a plain new query and does not return false.